The test-support helpers that insert sample rows pass RecIDs back as plain int. The value comes from SQLite's last_insert_rowid(), which is 64-bit, and it is cast down along the way. A row id past the int range would silently become a different id, and a test could then read or check the wrong trigger row. The helpers that insert rows, queue local and head-office triggers, read a trigger back, and add companies, branches, tills, stock items and debtors should carry the row id at full width from insert to lookup.

Right now LastRecId runs SELECT last_insert_rowid() AS id and wraps row.integer("id") in static_cast<int>. InsertRow returns that int. Every caller inherits the narrowed value: InsertTrigger, QueueLocalTrigger, QueueHQTrigger, and the master-data builders AddCompany, AddBranch, AddTill, AddStockItem and AddDebtor. ReadTrigger takes an int recId. The cast is the real problem. row.integer already hands back the wide value, so I can return it as it is and drop the truncation at the source.

I considered keeping int and checking the range inside LastRecId. That would only turn silent truncation into a failure, and the ids would still be narrower than the column. So I'm making qint64 the RecID type at every step instead: LastRecId, InsertRow, the anonymous InsertTrigger, the two queue functions, ReadTrigger's parameter, and all five Add* helpers. The header and its implementation have to change together, since the declarations and definitions must match. Because the Add* declarations start with a longer return type, the wrapped parameter lines should probably be re-indented. Formatting is all that is at stake there, not behavior.

Callers need updating as well. The trigger-engine tests keep ids in std::vector<int> and in const int locals, and its status, message and expectOutcomes helpers take int. These all move to qint64. Otherwise push_back would narrow again, or implicit conversions would creep in. Any other test that stores one of these ids probably needs a look too. A useful check would be to insert a row with an explicit RecID above the 32-bit range and confirm that the returned id reads the same row back through ReadTrigger.